The console key reader reports a missing or broken console with only a short label and a bare error number. The file code already turns system error codes into readable text. Both places should describe errors the same way, so users see the system's own explanation wherever an error is reported.

Today SetError in the file code calls FormatMessageA itself. It asks the system to allocate the buffer, copies the text into error->text with snprintf, and falls back to "System error N." with a CRLF when lookup fails. It then frees the buffer with LocalFree. The console input code prints a label such as "cannot open" plus the raw number. I want the console code to use the same lookup, and copying the FormatMessageA block there would leave two versions that can drift apart. So I am moving the lookup into a shared helper under platform/win32, which both SetError and ReportMissing call with a code and a destination buffer.

The helper must keep the current behaviour: it fills and terminates the buffer and falls back to the numbered message when FormatMessageA returns nothing. The system text ends in a line break. SetError keeps it, as before. ReportMissing cuts at the first CR or LF with strcspn so the message stays on one line. With this change the file code no longer needs <cstdio> or <cstring>, and the console code needs <cstring>. Tests should pin down three things: SetError still produces the same text for a known code, an unknown code gives the fallback wording, and a long message is truncated into the buffer without overflowing it.